Loading certain files gives the player wrong information today. An MPEG transport stream of H.264 comes through with no picture size and no frame rate, so later commands can get a rate of 0. A sound file with an embedded cover picture, such as an M4A or FLAC with album art, is taken as video at 90000 frames a second, and encoding it produces one frame beside the whole sound. Such files should load with the right size and rate, and cover-art files should load as sound only.

Separately, when the player engine's program cannot be started at all, the user is told to raise the start latency. The message should name the program and point to its path setting instead.

Right now correctMovieInfo takes the first FFprobe video stream as the picture and corrects the movie from it. An attached picture, which is a cover stored with the sound, counts as that stream. MPlayer also reports the cover as video, so the file looks like a video. There is a second gap. When MPlayer's own MPEG-TS reader leaves width and height at 0 and MediaInfo gives no rate, the correction only patches a few codec cases, such as mpeg1video, and the size and the rate can stay unknown.

I'll add a small helper in the anonymous namespace that returns the first video stream whose attached_pic is false, or null if there is none. If every video stream is attached art, I call a new member, dropCoverPicture. It logs a verbose note, sets audioOnly and noVideo, and clears the video format, colour depth, sizes, aspect, frame rate and video bitrate, so nothing downstream treats the cover as a one-frame video. The moving stream then replaces probe.videoStreams.first() everywhere the old code used it. Skipping covers in the loop is better than ignoring any video with a single frame, because attached_pic is exactly FFprobe's marker for this case.

The size from FFprobe fills in only when MPlayer gave none: width or height at or below zero, and the stream's size positive on both sides. A size MPlayer did report is never overridden. For the rate I use avg_frame_rate, and only when frameRate is still at or below zero after the existing MediaInfo step. The average is the right choice rather than r_frame_rate, because the base rate can be any rate the timestamps fit, and for 50 fps H.264 in TS it may come out as double. The fallback has to sit after the MediaInfo correction, so that a real MediaInfo rate still wins.

The start-failure path in loadFile should delegate to a shared showStartFailure, which the DVD loader uses too. It tells "could not start" apart from a timeout through the LoadProcess, names the program in the message, and keeps the latency advice for real timeouts. That needs the loadprocess header and a declaration in the widget's header. Probably the header also needs the new private member for dropCoverPicture.

The tests should pin three things. An H.264 MPEG-TS at 50 fps has to load as 320x240 at 50 fps. An M4A with an attached_pic cover has to load with size 0x0, rate 0, and only its AAC track. A nonexistent mplayer path has to produce the message naming the program and the Engine paths option, not the latency one.